On machines with no configured locale (C/POSIX), the export writes dates with month names, like "1 Jan 2023". A receiving installation can't read those. Such machines should export dates in United States English form (for example "12/7/2026") so the file stays readable elsewhere.

Today ValueText and TableBlockWriter default their locale to QLocale::system(). Under the C/POSIX locale, Qt's C locale formats short dates with a month name. That locale names no region, so the export carries a date form the receiver can't parse. We already treat C as United States English when choosing a code page, so the regional conventions should follow the same rule. I'll add one function that returns en_US when the system language is C and the system locale otherwise. Both defaults will use it, so every default path agrees. Patching the date format inside ValueText alone would leave other callers still on system(), and the fix would live in two places. Other places that still use system() directly need a look.

The test should pin down two things. First, the resolved settings are never the C locale. Second, on a C-locale machine a date of 2026-12-07 comes out as "12/7/2026". On any other machine it should check that the settings equal the system locale unchanged.